Skinned menu bars have no coverage for MDI frames. In an MDI application the client window hands the frame a new menu whenever the active document changes. The skinned bar has to follow that switch: it should show the new menu's captions and keep the native bar hidden. When a child window is maximised, its minimise, restore and close buttons belong at the right end of the skinned bar and should be drawn with the skin's MDI control images. Without a check that pins this down, MDI frames can quietly show stale captions, a doubled native bar, or misplaced child buttons.

The existing menu tests work with ordinary top-level frames: skinning a bar, opening drops, and unskinning while a menu is open. Nothing exercises a frame whose menu is owned and swapped by an MDICLIENT. That path differs in two ways. First, the menu changes under the skin through WM_MDISETMENU rather than through the form. Second, a maximised child moves its caption buttons onto the frame's bar. I want one test that walks through both.

The scaffolding needs real MDI windows. I'll register a frame class whose WM_CREATE makes an MDICLIENT and whose default handling goes through DefFrameProcA, plus a child class that uses DefMDIChildProcA. Registration should happen once per process, so a function-local static object does it. The client handle sits in a static member because the frame procedure has to pass it to DefFrameProcA. Two small helpers keep the test readable. One builds a menu bar from a list of captions, each with a one-item drop. The other reads the captions back from the skinned bar's MenuButtons.

The first check is that the frame starts with the skinned bar showing "&File" and "&Window". After the client receives WM_MDISETMENU with a three-item bar, the captions must read "&Edit", "&View" and "&Help", and MenuHandle must equal the new menu. GetMenu on the frame must also return null. If the system menu bar came back, the window would draw two bars, so that null check matters as much as the captions. The old menu is no longer attached after the swap, so the test destroys it itself. The new one probably goes away with the window, but that still needs a look.

Next, the test creates a child through WM_MDICREATE and refreshes the menu. It then maximises the child through the frame's own MdiChildCommand(SC_MAXIMIZE) rather than by sending a raw message, because that is the path the skin takes. Once IsActiveMdiChildMaximized holds and PaintFrame has run, SkinManager->MdiMaximized should be set. For every system button with Visibility of 100, the bounds must lie on the bar vertically: the top at or below CaptionHeight, and the bottom no lower than CaptionHeight plus MenuBarHeight. The pixel at the button's centre must also match the MdiControls element. Its images come four frames per button, ordered by Action starting at 7, so the expected frame is 4k+1 of that element, sampled at the frame's centre. Exactly three buttons should be visible: minimise, restore and close.

A fragile spot is what happens if painting throws while the menu background is being made, which is more likely in a frame this busy. Right now PaintPopupBackground, PaintPopupBorder and PaintPopupWindow call MakeBackground without guarding it. DrawMenuBtn likewise draws straight onto the window DC. An exception there would escape through a window procedure. I'll wrap those paths so that a failure leaves the drawing to the system, or keeps the item as the last full paint left it. For the menu button I'll split the drawing into DrawMenuBtnOn, taking the DC and the button, so that the try block wraps a single call. That also needs a declaration in the class header.

What the test must pin down, then: the captions and MenuHandle after the swap, the absence of a native menu, the MdiMaximized flag, the count of visible MDI buttons, their vertical placement within the bar, and the exact skin frame drawn at each button's centre. The test destroys the frame window at the end so that later tests start clean.